When the program is started with a log path on the command line, it builds the whole main window first and only then begins reading the log. On large logs the startup takes longer than it needs to. The log should be read at the same time as the window is built. The opened result must stay exactly the same: the same caption, the same rows and the same untitled state.

At present TPacequillApp::StartInstance runs CreateMainWindow, centres and shows the frame, and then calls Client->SetupWindow(CommandLine). SetupWindow strips one pair of enclosing quotes into OpenPath and calls LoadLog. LoadLog stats the file and reads it on the spot, so reading only starts once the window exists. My plan is to start the read before CreateMainWindow. The client gets a static PreloadCommandLine that returns a pq::LogPreload for the named path, or nothing when the path is empty. SetupWindow then takes that preload as an optional argument. The quote stripping moves into a shared helper so that the preload and OpenPath resolve the same path.

LoadLog uses the preload only once, and only when its Path() matches. In every other case it falls back to StatLog and LoadLog, which covers later opens. An unreadable result should still reach the same error prompt. The default argument keeps other callers working. The existing command-line tests should run both with and without the preload and get identical captions, row counts and untitled flags.